Opening a store from Python copies and parses the whole index into memory, so open time and per-reader memory grow with the number of keys, even though store files can now carry their own hash index that lookups could use directly from the mapping. The Python Reader should use that hash index when the file has one. It should also accept a `populate` option that reads the file into the page cache at open. Damage found during a lookup or a scan should raise an error. `verify()` should do a full check. `stats()` should say what the hash index costs, whether lookups use it, and how much memory the reader keeps for itself. It should also stop counting the hash index's own record as a stored object.

Today the binding opens with Reader::Open(path, verify) and treats the reader as fully parsed. Find wraps r.Lookup and returns a plain optional, so `in`, get and [] cannot fail once the key converts. get_many calls LookupMany with no status. Every scan is an entry range: keys, items, values and objects run from 0 to entry_count(), and prefix() asks PrefixRange for first and last. That model only holds while the index is checked and copied up front.

The core reader no longer works that way. Open now takes Reader::Options with verify, use_extension and populate. With the file's hash index in use, lookups probe the mapped table and scans start from mapped entry samples. Bad bytes can therefore first show up during a lookup or a step of a walk, not at open. Find becomes a Result, FindMany returns a Status, and iteration goes through Reader::Cursor. The binding has to follow. My Find takes an out-parameter and returns false with the core error set. Fetch returns nullptr on that path. ReaderContains returns -1. get_many returns SetCoreError as soon as a batch's FindMany fails. I still want to check that the values already built for earlier batches are released on that early return. Keys over kMaxKeyLength stay absent without touching the reader, as before.

For opening, Python always passes use_extension=true. The reason for the change is that open cost should not grow with key count, and a hash index that contradicts the index is dropped inside the core anyway. verify keeps defaulting to true when not given. populate defaults to false and is taken as a fourth name, so kNewParams grows to four names with one still required. PyObject_IsTrue can return -1, and the existing PyErr_Occurred check after both flags catches that for populate too. The internal reader module keeps its two-argument constructor. Its index is checked whole at open, so it probably leaves use_extension off.

Scans move onto cursors. The iterators no longer take an index range: NewReaderIterator gets only a mode, and prefix() goes through a new NewPrefixIterator. That iterator stops where keys stop beginning with the prefix, so PrefixRange is no longer needed here. I'm not reaching for a range computed at open because, with the mapped index, there may be no full entry table to compute it from. verify() passes strict=true. I infer this also checks the extension block against the index, but I should confirm that in the core. A verify that skipped the hash index would let a later lookup fail on data that verify had passed.

In stats, the extension block is stored as an object record. num_objects therefore subtracts one when an extension exists and the count is above zero, so it can never underflow. I add hash_index: None when the file has none. Otherwise it is a dict with bytes, computed as kRecordHeadSize plus the payload size, and in_use from uses_file_hash_index(). in_use can be false after the reader has switched away from a contradicting hash index. private_bytes shows what the reader holds in its own memory.

Tests should pin several things. populate must work both as a keyword and as the fourth positional argument. stats must report hash_index as None and the same num_objects as before for a file without the block. For a file with the block, num_objects must count only the user's objects, and in_use must be true. A damaged hash index or index must raise the corrupt-kind error from `in`, get, [] and get_many, not answer wrongly. prefix() must stop exactly at the prefix boundary, including for the empty prefix and for a prefix past every key. objects() must still yield each shared object once.